Each Tarnholm stepping now writes its own Stitch() that hands a brace-list of flag-and-action pairs to a base helper. Brackmoore does the same job with a separate table of member pointers. So the way an operation gets picked from the command-line flags is coded several times over. The steppings should only declare their operations, in order. The shared job should print both paths, run the first one whose flag is set, and otherwise fall back to doStitching, so that the steppings stop drifting apart.

Right now TarnholmC0::Stitch() passes RunFirstSelected a list of Selection entries in a fixed order: SignDnx on the config path, then the unsigned Velun firmware, the unsigned MIP and the unstitched ROM patch. D0 does the same with seven entries. The base header says Stitch() prints both paths and falls back to doStitching. Stitch() is still pure virtual, though, so every stepping re-enters that same skeleton. I want the base class to own Stitch() as a non-virtual job. Each stepping then only returns its rows through a pure virtual Operations(), and each row is built with FlagRow from a flag getter and a callable. I'm not switching to the member-pointer table Brackmoore uses. A stepping's rows mix two shapes, config-only (SignDnx) and path-based through WithPaths. A lambda per row covers both without nullptr slots.

The order of the rows has to stay exactly as it is, because the first set flag wins. C0's comment also notes that -A is not among its flags, so such a run probably goes on to doStitching. The header drops initializer_list and gains vector. The D0 file changes the same way, along with its output handling. A test should set each flag alone, and then two flags together, and check that the earlier row runs. It should also check that no flag set reaches doStitching.